The wrong-key picture always sits centred under the expected character. On a small or oddly shaped window, that spot can fall partly outside the play area or on top of another control, so the child never sees the mistake whole. Likewise, the end-of-game movie keeps its width when the window is made narrower and can cover the play-again button. The wrong-key picture should always appear fully visible and clear of the other controls, and the end movie should fit without hiding the play-again button, shrunk if needed.

Today `LayOutMainWindow` fixes `canvasError` in step 7 at one spot. It is centred with `CentredLeft(playLeft, W, button.width())`, with its top at `labelAskChar.top() + askChar.height()`. Nothing checks that spot against the window's `W` by `H`, or against the controls placed after it. The movie player is sized from the movie's aspect ratio, and `DoResize` keeps the player's current x. On a narrowed window it can then run over `canvasRejoue`. Both failures have one cause: a position is computed once and never tested against the area or the other rectangles.

For the error picture, I keep the current spot as the fallback. After every control is placed, I try a short ordered list of alternatives. The first is centred under the letter. Next come the places left of the replay button and right of `canvas1`, both at the letter's top. Last are the free gaps in the top band, left and right of the cartoon, up to the play-again button, centred vertically in the band. The first candidate that lies inside `QRect(0, 0, W, H)` and intersects none of the placed controls wins. I put the candidates in their own function taking the finished layout and the picture size, so a test can name them in order.

I could instead shrink the picture, or push other controls aside. But the picture carries a drawn character, and moving other controls would disturb a layout the child already knows. Picking among fixed spots is simpler and predictable. If no candidate is clear, the old position stays, which is no worse than today. The checked controls include `canvasFirstimage`. They leave out the movie player, since that is shown only at game over. `DoResize` hides `CanvasError` when it overlaps a visible movie, rather than the layout moving it.

For the movie, `PlaceEndMovie` returns the wanted rectangle unchanged when it misses the play-again button and fits the area. Otherwise it takes the room from the welcome label's left edge to `kMargin` before the play-again button, clamped at zero. When the movie is wider than that room, it scales the height by room over width, and it centres the result in the room at the wanted top. With zero room the size collapses to zero width and height. That is acceptable, because it avoids covering the button. `DoResize` has to call this function, so both new functions need declarations in the header. I also include `<iterator>` for `std::begin`/`std::end`.

Tests should check four things. A roomy window keeps the error picture under the letter. On a short or narrow window, the chosen place is inside the area and clear of every control, and the order of preference holds. `PlaceEndMovie` passes an already fitting movie through untouched. An overlapping movie shrinks with its aspect ratio kept, and zero room yields zero size.